The FMI 2.0 and FMI 3.0 rule files of the master each carry their own copy of the same model logic. Both have the flush-to-zero arithmetic guard, the state names, the record and FMU-state checks, debug-category parsing, the derivative sums, the substep loop and slot retirement. The copies drift apart whenever one side is fixed and the other is not. The wanted outcome is that both versions share one set of these rules, and the checks and messages stay as they are: same states, same refusals, same NaN tolerance. That way a fix lands once and the two versions cannot quietly disagree.

This file holds the FMI 2.0 rules, and it defines a lot of logic that the FMI 3.0 rules define almost word for word. ModelArithmetic saves MXCSR and ors in 0x8040 when the model flushes to zero. stateName differs only in the label for the stepping state: "step complete" here, "step mode" in 3.0. The file also has isOutput and isParameterOrInput, roundedToReal, and the per-field record checks against the master's Instance. checkFmuStates walks the saved-state list and compares bits. ownFmuState and contentOf are here too, as is the category loop in callSetDebugLogging. callGetReal and callDirectionalDerivative snapshot and compare bits. The doStep substep loop runs at most 10 substeps and then snaps to the full step. retire frees an occupant and complains if one remains. Having two copies is the real problem.

I want a shared rules header that both namespaces pull in with a using-directive. The local names then mostly keep working, and the version-specific pieces become parameters. stateName takes the label for the stepping state. writeFreshValues takes the initial state constant. checkFmuStates gets the saved-state list head, the values offset and a per-state hook. The hook matters because the 3.0 side also calls requireAllocated on each FMU state block and the 2.0 side does not, so 2.0 passes a no-op lambda. checkRecord splits in two. A shared head covers state, debug bits, time, flush bits, settable reals and the layout of values and name. A shared values check covers the reals and takes kValuesOffset. The callback comparison stays local because the fmi2 and fmi3 callback structs differ. isOutput and isParameterOrInput should take the model, not the instance. The 3.0 one already does, and isOutput only needs the real count, which the model facts can probably supply. I need to confirm that those facts expose the same count that s.reals.size() did.

Debug categories go through a helper. It takes the name table in bit order, the all-bits default for nCategories == 0, and two callbacks: one for a null argument and one for an unknown name. It returns an optional mask, and empty means refused. It has to keep the exact order of checks. The null categories array is refused as "categories[]" before the loop, a null entry is refused as "categories[i]", and the loop stops at the first refusal. The names must sit in the table so that index i maps to bit 1<<i. That matches 1 for logStatusError and kCallsBit = 2 for logCalls.

The derivative sum keeps its quirk: the first term is taken as is, not added to 0.0, so that -0.0 and the NaN payloads come out as before. The NaN tolerance only applies when the result was computed. requireValues compares output bits to an expected vector. The message changes slightly for callDerivatives, which used to say "wrote value[i]", so I accept a uniform "is wrong"-style message there. It still only runs when value is non-null. The substep loop must still run under ModelArithmetic. It must treat only the last model as able to terminate and leave currentTime at the terminating substep. retire gets the library index and a free callback.

Elsewhere, 3.0 adopts the same helpers. The dispatch files pick up the shared runRealAccess and FMU-state argument readers, though that belongs to their side. xmmintrin moves into the shared header.

For tests, the existing fuzz and regression corpus should run unchanged with no violations in either version. I want to cover a few cases in particular. One is an illegal-sequence refusal message in each version, with its correct state label. Others are unknown and null debug categories, and nCategories = 0. Another is directional derivatives with NaN seeds and a -0.0 single term. Last is a doStep on the test model that asks to terminate mid-step, checked against the reported time.